When several gateways share one outbox, nothing tells them apart. The claim statements need a per-gateway name to fill "<INSTANCE>". A gateway started with -instance NAME should mark its reports and warnings with which gateway sent them, so operators can trace each message to its sender.

Today the state helpers only know the state folder (StateFolder, StatePath), and nothing yields an identity for this gateway. With several gateways on one outbox, the claim statements have an "<INSTANCE>" slot to fill, and reports and warnings from different gateways look the same. I want a name that stays stable across restarts and needs no extra configuration. The host name plus the last component of the state folder gives that, because two gateways on one host must already use different state folders. I take the part after the last '/' of StateFolder(). If gethostname fails or returns an empty string, I fall back to "localhost". The buffer is zeroed and one byte shorter than its size is passed, so the result always ends in a terminator.

Whether this is a named instance is a process-wide flag, set once at startup from -instance. Readers may be on other threads, so I make it an atomic<bool> in an anonymous namespace behind SetNamedInstance and IsNamedInstance. I don't make it a settings field, since it belongs to this run only and is not persisted. The header needs the declarations. The command-line parsing, the claim statements and the report and warning formatting still need a look to wire this in. A test should pin down that InstanceName returns "host/folder" for a known state folder, and that the flag defaults to false and toggles.